After a sync, the time service should tell the user how far the local clock was off from NIST. Two wordings are needed: a short status line and a full sentence. Each should say whether the clock is behind or ahead, in seconds with millisecond precision. The status line should also give the uncertainty, which is half the measured round trip. Offsets as large as a day should come out exactly, so users can trust what they are shown.

I want one small unit that turns a measured offset and round trip into text, so the wording and rounding live in a single place that needs neither network nor window. I keep both quantities as 64-bit microsecond counts. A positive offset means the local clock is behind, a negative one means it is ahead, and the shown uncertainty is half the round trip. Whatever currently builds this message probably needs a look so it calls this unit instead of formatting by hand.

The rounding is where it can go wrong. Values should round to the nearest millisecond, with halves going away from zero. So −1 999 500 µs reads "2.000 s ahead", and a round trip of 1 000 µs gives ±0.001 s, not ±0.000. The sign decides only the word, and the magnitude is always printed positive. The arithmetic must stay in integers so that 86 400 000 499 µs prints as "86400.000" with no floating-point drift. The "±" is written as \u00b1 in the tests. I pin down both wordings: "Clock was … s behind (±… s)" and "The clock is … s behind NIST." / "… s ahead of NIST.". The cases cover a normal value, a one-millisecond round trip, a rounding carry into the whole seconds and a zero round trip.